The scan command's logic for combining identity-number and form-number scanning is private to it, so the C interface cannot run the same scan. Also, when both kinds are asked for, the identity pass drops the kBusinessBefore2023 bit. Both interfaces should scan the same way, and that bit should stay set.

Today scanWith sits in an anonymous namespace next to runScan. If no form kind is asked for, a Scanner alone reads the source. If no identity kind is asked for, a FormFinder alone reads it. Otherwise a Scanner limited to the identity kinds, in text mode, feeds every piece to FormFinder::take, and finish is called at the end. The C interface being built needs exactly this, and a second copy would drift. So I am moving it, unchanged in shape, to form_finder as cli::ScanWith. I am declaring it in the header with a comment: it returns the errno of a read error, or 0. runScan then calls it.

While moving it I am fixing the identity mask. It does `kinds &= kIdentityKinds`, which clears kBusinessBefore2023. That bit is carried in the same set, as kindsOf in the C layer shows. In the mixed case the Scanner therefore never sees it. The mask becomes kIdentityKinds | kBusinessBefore2023. A test should run a mixed identity-and-form scan with that bit set and check that the identity matches match a scan of identity kinds alone with the same bit. It should also check that a read error's errno still comes back through ScanWith.